The scripted dialog helper now lives in the ui namespace, not platform, and the application code is split across namespaces such as app, registry, scan and winenv. This timing benchmark still names platform::ScriptedDialogs and relies on unqualified names, so it no longer builds. It needs to compile against the new layout again.

The benchmark's windowDeepScan builds a SettingsStore, a PrefixInstallation, a frmMain and a scripted dialogs object. It refers to all of them unqualified except the dialogs, which it spells platform::ScriptedDialogs. Now that the types sit in namespaces, the unqualified names stop resolving and the platform qualifier points at nothing. The tests beside it handle this with file-level using-directives for app, registry, scan, ui and winenv, placed ahead of the anonymous namespace, and with the dialogs spelled ui::ScriptedDialogs. I'll do the same here so the files stay consistent.

I could qualify every use instead, as one of the album tests does. But this file uses many names, and its body would then differ from its siblings for no gain. I keep the explicit ui:: on the dialogs line because it reads clearly, and the comment there still holds. Which of those five namespaces each type here actually needs is worth a quick check. The benchmark's logic doesn't change, so no new test is needed. It just has to build and run.